The named-mutex tests split closely related abandonment behaviour across separate cases. One case covers a process that dies holding the mutex. Another covers a thread that ends holding it twice. Both check the same promise: an owner that goes away leaves the mutex abandoned, and the next holder can free it. I want these to read as a single story, in line with how related checks are being merged elsewhere in the suite. The behaviour under test must not change. The file-size-limit helper should also state its zero soft limit more directly.

The test OutroProcessoExcluiEMortoComOMutexEhAbandonoUmaVez covers another process excluding this one, releasing, or dying with the mutex held. ThreadQueTerminouComOMutexEhAbandono covers the same idea inside one process. A thread takes the mutex twice and ends. The main thread's Espera then returns WAIT_ABANDONED. One Libera succeeds and a second fails, because the dead thread's recursion count is not inherited. Finally another thread can take the mutex at once. Both are abandonment checks, so I'll fold the thread case into the end of the process test and rename it OutroProcessoExcluiEMortoOuThreadMortaComOMutexEhAbandono to cover both.

Merging brings the names together in one scope. The process part already holds a mutex called m, so the thread part needs its own object, t, built from Nome("thread"). Reusing m would tie the thread check to whatever state the process part leaves behind, so a separate mutex is better. The note about the recursion count moves up as the lead comment of the thread part. It no longer sits next to the two Libera checks it explains. The asserts stay the same: r1 and r2 are WAIT_OBJECT_0, then WAIT_ABANDONED, then true, false, and EsperaEmOutraThread(t, 0) returns WAIT_OBJECT_0.

In the SegmentoSemTamanho helper, the current code copies antes and then sets rlim_cur to 0. I'll build a const rlimit directly from 0 and antes.rlim_max. That sets a soft limit of 0 and keeps the hard limit. This is the same value as before, stated in one line and not changed afterwards. The field order is soft then hard, so the aggregate lines up. The getrlimit and setrlimit failure paths still return 2.

For coverage, the merged test must still fail if a thread's abandonment is missed. It must also fail if the recursion count carries over, which would show up as the second Libera succeeding. The process half must keep its "seen once" check. The other test files get the same kind of merge, each assertion kept, so nothing is lost in the count.